The INI reader trims more than Windows does from keys and values. A no-break space at the start or end of a value is stripped, which breaks values that rely on it, such as the scrambled mail password whose last character can be a no-break space. Only blanks and tabs should be trimmed, as Windows does.

Today IniFile::parse splits a line at the first '=' and runs QString::trimmed() on both the key and the value. That call removes every whitespace character Qt knows of, U+00A0 included. A password scramble that ends in a no-break space therefore loses that character on read and no longer decodes. The fix is a small helper that trims only ' ' and '\t' from both ends, used for the key and for the value. I leave the broader trimmed() calls that only decide whether a line is a comment or has an empty key. They classify the line and never store text, so changing them is not worth the risk.

The test parses a section in which the key has a leading tab and trailing blanks and tabs, and the value is wrapped in no-break spaces with a tab, a blank and a CR after them. The key must still match and the value must come back with both no-break spaces. Inner blanks were already kept, and an existing table row covers that.